A test helper that answers a file dialog with a chosen path sometimes fails on a busy machine. It gives up, or the dialog does not take the file, because the folder list has not loaded yet. The answer should stick reliably however slowly the list loads.

Right now the helper polls for the dialog and calls dialog->selectFile(path_), then invokes "accept" the way the Open button would. It gives up after maxTries, which is 20. selectFile only takes effect once the dialog's list has loaded the folder. On a loaded machine that loading can come after my answer, so the selection is lost and accept has nothing to open. Instead of waiting on the model, I type the path the way a user would. I find the QLineEdit child named "fileNameEdit", set its text, and accept. If that child is missing I reject the dialog rather than guess, the same as the existing bail-out just above.

The edit being there does not guarantee the dialog takes the file at once. So I raise maxTries to 500, enough that only a dialog that truly never accepts the file gets abandoned. The tries loop itself probably needs a look to confirm it stays correct at that bound. A test should check that the typed path comes back as the selected file even when the folder load is slow.